The matrix window and the linear-system solver give wrong results silently when Gaussian elimination overflows the range of a double. With the matrix 1e-8, 1e300 / 1e300, 1, the determinant comes out as 1E-08 and the "inverse" has 1E+08 in a corner. A diagonal product that overflows shows nothing useful. A quotient whose inverse overflows in back substitution may even report "not defined". In every overflow case the user should see "Zahlenbereich überschritten", get no result, and keep the input matrices unchanged.

Today determinanteZeigen takes a plain double from determinante and prints it only if std::isfinite, otherwise an empty label. So an overflowing diagonal product shows a blank, and a half-eliminated table whose product happens to be finite shows a wrong number. invertiereUndZeige treats invertieren as pass/fail. Any failure becomes nichtDefiniert, and an overflow that leaves a finite but wrong table probably comes through as success. The cause is that the elimination goes on after a row turns to inf or nan and does not say so. The table is then no longer an elimination of the input.

I want the shared Gauss code to report overflow separately. The matrix side gets a three-way result, Geloest, Nullpivot or Ueberlauf, and determinante returns a std::optional<double>, so callers can tell "no inverse" from "out of range". Checking isfinite on the final output is not enough, since the first example gives finite nonsense. Form35::berechnen uses the same eliminieren/aufloesen, so it must also show gaussUeberlaufText and clear the solution fields when back substitution overflows.

The test should pin down three cases: overflow during elimination (1e-8/1e300), overflow only in the diagonal product (1e200 twice), and overflow only in back substitution (1, 1e300 / 0, 1e-300, whose inverse corner is -1e600). After a failed inversion, matrix 1 must still show and hold 1e-8. A failed quotient must leave M2 and M3 as entered and raise no message box. It should also check that the label reads exactly "Zahlenbereich überschritten".